The time zones window is built at every start-up, reading the zone database and tzclkset.dta before the clock shows, even though most runs never open it. It should be built only when first wanted, or when a zone clock was left open at the last exit. Start-up gets faster, and every test and benchmark that builds the window must keep working.

Today TfrmTimeZone takes the platform and a startupComplete flag. Its constructor reads tzclkset.dta itself, building a font default from its own font, parsing the ini and telling fileNotices when the file was not read and may not be written. It also owns the local zone rules. So anything that needs those rules, such as the configuration dialog's Internet page asking for the local bias, or anything that needs the clock file, has to build the whole window first. The fix is to move the rules into a ZoneRules object, built from the zone source, a SystemZoneWatch and the clock. The settings file moves into a TZClockFile, built from a path, windowFont() and the locale. The window then takes both by reference and no longer takes startupComplete. The caller sets the flag once start-up is done.

This file is the translation test that opens every window. It has to build a SystemZoneWatch, a ZoneRules and a TZClockFile on the fake platform's tzclkset.dta before it builds the zones window. Clicking btnClock0 and opening the clock properties dialog should still work as before. The test must still show that every text of that window gets translated now that its settings arrive from outside the window.